On the cover page the location line sits in a ruled cell, and a long location (a full address with lot numbers, say) runs past the cell's rules and over the frame. The observation and result pages should get the same treatment for their header placeholders. The text should be narrowed just enough to fit between the rules while keeping its height, anchor and alignment. When a later fill brings a shorter value, the text should return to the width the template gave it. Placeholders that are not in a ruled cell should keep the template's width whatever they hold.

Today FillCoverPage writes each of the eight cover placeholders with CoverView->SetLayerText and takes the text as it comes. Nothing measures the value against the drawing. A long location in A003 keeps the template's width factor and spills over the rules at either side of its cell. TableRules already has WidthFactorToFit, which finds the room from an anchor to the nearest vertical rule on each side, less kGap. It doubles the smaller side for a centred text, and it returns room over advance when the advance is larger.

Feeding that result straight into the entity is not enough, because the entity is changed in place. Once A003 is narrowed, its widthFactor no longer holds the template's value. The next fill would then measure against the narrowed factor, and a short value could never return to 0.8. So the design factor has to be read once, when the template is loaded, and kept. Each write then derives its factor from that saved value. On the cover I plan to hold the placeholders read at load in coverPlaceholders_ and to write through it. If no template is loaded, there is nothing to write. The observation and result pages reload their template on every show, so they can build the placeholders straight from the freshly loaded image.

In TableRules I want to split the room calculation into RoomAbout. It should switch on the cad alignment constants, treating kAlignMiddle like kAlignCenter, so a "middle" text is also fitted about its anchor. WidthFactorToFit then keeps the value whole in two cases: when the room is not exceeded, and when the factor falls below kLeastWidthFactor. The second case also covers an anchor on or beyond a rule, where the room comes out zero or negative. A separate FittedWidthFactor takes the design factor and returns it unchanged for rotated or empty text. It treats a factor of zero as 1 and measures the advance with TextAdvance and TextFamily times the design factor. It also moves the y probe to the middle of the capitals for baseline, bottom and top alignment, so a rule that starts or ends at a baseline is not found or missed by chance.

Edge cases: if the room is infinite, the text gets no rule to fit into and keeps its factor. If the room is only a little too small, the text still narrows just enough to fit, as long as that factor is not below the least factor. If the room is smaller than that, the text stays whole rather than becoming unreadable.

The test needs a template of its own: a cover with rules at x 60 and 140 spanning y 140 to 160, A003 centred at x 100, y 150 with factor 0.8, and the other placeholders free at y 250. The test should check four things. First, the wide location gets a factor below 0.8, and its measured advance times that factor equals 2·(40 − kGap) within 1e-9, with the anchor x and the height unchanged. Second, a short location goes back to exactly 0.8. Third, writing the wide value again gives the same factor as the first time. Fourth, A004 stays at 0.8.